The upload step already refuses a message that is too wide for the sign. A long enough message, though, is so wide that its column count no longer fits in 16 bits. That happens with up to 250 characters at 60 points bold, using very wide glyphs such as "‱" in DejaVu Sans. Such a message must be refused in the same way. The notice has to state the true width, and nothing may change: no settings, no saved file, no column buffer, and nothing sent to the sign. A wrapped width could otherwise let garbage through or mislead the user.

The design window shows the rendered width in `lblMsg[1]`. A click on `cmdInsert` already pops a "Message Too Wide" notice when the message exceeds what the sign holds. The existing test only covers widths of ordinary size. My worry is that somewhere between measuring and uploading, the width probably passes through a 16-bit quantity, such as a header field or the block arithmetic. Past 32767 it would then wrap to a small or negative number. That could slip past the limit, or make the notice report a meaningless figure. I still need to find exactly where the narrowing happens.

The fix is to compare the full-width integer against the limit before any narrowing, and to format the notice from that same value. Clamping the width to the 16-bit maximum would keep the refusal working, but the notice would then lie about the size. So I keep the real number. Reaching these widths also depends on the neighbouring work. The text box has to hold its limit, and the fit check has to handle long lines in reasonable time, so it now draws them a few characters at a time.

The test should use two texts at 60 points bold in DejaVu Sans: 250 copies of "‱", and 200 of them followed by 50 "W". It first asserts that each is wider than 32767. It then checks four things. There is exactly one "Message Too Wide" notice, and its text begins with "The message is N columns wide;" using the real N. The dialog stays visible with `UploadConfirmed` false. Settings, file contents, `BlockCount` and a pre-filled `ColumnBuffer` are all unchanged. After a short wait, no datagram has reached the sign.